The random walk of the window opens only files with tidy, one-line names. So nothing checks how the window and the walker deal with a file name that holds a line feed, a tab or a "%1" marker that Qt's argument substitution would treat as a placeholder. The scratch folder should include such a picture so those paths get walked and checked.

The make function writes a set of position-coded pictures into the scratch folder: small64.png, tiny16.png, onepx.png and others. Every name is plain and fits on one line. A name like "odd\nname\t%1.png" tests several things. It shows whether the window puts names on one line when it shows them. It shows whether the walker's log keeps one action per line. And it shows whether a QString::arg chain swallows the literal "%1", as in frameName's "%1#%2".arg(name).arg(frame), where the second arg could land inside the name. I add it as an ordinary position picture, 24 by 20, so the existing pixel checks apply to it unchanged. I also extend the header comment.

The walker has to follow. shortName and frameName should flatten names through the plain-text helper. The comparison dialog's lists may show a one-line form of the name, so the real path probably comes from the item's user data rather than its text. A test should confirm the file opens, its pixels read back correctly, and logged names stay on one line.